DelayMs and the delay calibration can be wrong on a busy machine. If other programs take the processor during calibration, the time they take is counted as the loop's own time. The calibrated count comes out too small, and later waits end before the time that was asked for. A long wait also keeps the processor busy for its whole length. The goal is that no wait ends before the monotonic clock shows its time, that calibration gives the loop's true speed under load, and that long waits free the processor.

Today runSteps calibrates if needed, then runs `steps` rounds of `busy.spin(DelayCount)` and never reads a clock. The wait is only as good as the count. CalibrateDelay gets the count from measure(), which times DelayMs across secondsSinceMidnight. The fine pass times 3000 ms in one piece. Whenever the scheduler gives the processor to another program during that pass, the stolen time is counted as the loop's time. The count is then scaled down, every later step is shorter than 10 us, and DelayMs returns early. Nothing limits this, and the shortfall grows with the load.

I want to fix both ends. In runSteps the clock decides when a wait ends, and the count only sets how often the clock is read. I compute a deadline on monotonicSeconds of start plus steps times 10 us. I take off a nanosecond of slack, because virtual time adds its passes in floating point and a deadline met to the nanosecond has been met. I spin in tenths of a step and read the clock between them, so the overshoot is at most one tenth of a step. When DelayCount is below 10 I use one part of the full count. A count that is too small now only means more clock reads. A step stretched by the scheduler ends the wait no later than the clock allows.

One case needs care: a test's fixed clock that the passes never move. There the loop would run forever. After steps times parts spins, if the clock still reads exactly the start, I return, so the counted steps remain the wait. A steps value of 0 gives a deadline before start, and the wait returns at once.

For long waits, anything over 4 ms first calls `busy.sleep` for all but the last 1 ms and spins only that tail. A thread that slept is woken ahead of programs that kept the processor busy, so the end of the wait is not stretched, and the processor is free in the meantime. BusyLoop probably needs a sleep method, with a real implementation in the platform code. That still needs a look. The comparison is strict, so a 4 ms wait does not sleep and a 5 ms wait sleeps about 4 ms.

Calibration can no longer go through DelayMs. DelayMs now waits on the clock, so timing it would measure the clock and not the loop. measure() therefore runs plain counted steps. For the fine pass I considered averaging several runs, but every run can be hit by the scheduler. Instead I time 1 ms slices (100 steps) on the monotonic clock and take the fastest. That slice is the loop's own speed, and the fastest slice times the number of slices stands in for the whole. HUGE_VAL starts the minimum, and I add the algorithm header for std::min and std::max. The later scaling of the fine result is left as it is.

The tests should pin down three things. First, a simulated shared machine that loses a quarter of its time in 10 ms turns still calibrates close to 1000 passes at 1e-8 s per pass. Second, for counts that are too small, right, or much too large, no wait ends before its time, and none overruns by more than a tenth of a step. Third, a sleeping loop sleeps nothing at 0.1 and 4 ms, about 0.004 s at 5 ms and 0.999 s at 1000 ms, and the total time still matches the time asked.